The search benchmark for the topics outline measures only typing, Find Next and the filter toggle. It never measures the moment the search field takes the focus, which is when the tree is read. In the benchmark, every typing round starts on a tree that has not changed since the last search, so that cost never shows. In real use, messages keep arriving between searches. The benchmark should reflect this: each round should start on a freshly changed tree, and it should report separately how long the field takes to become ready, apart from the per-keystroke times.

Right now `typeSearch` runs a number of rounds. Each round types the text one prefix at a time into `setSearchString`, timing every keystroke into a single `Times`. It then clears the string and processes events, and prints p50 and max under the label it is given. Nothing touches the tree between rounds. So every round after the first searches a tree that is identical to the previous one, and the work of readying the search is either missing or folded invisibly into the first keystroke.

The search now has a `prepare` step, which flushes the model's pending changes and lets the results read the model. The search field is meant to call it when it takes the focus. To measure that step honestly, the tree has to differ each time. My plan is to pass `typeSearch` a `changeTree` callback and run it at the start of each round. It opens a `VDLTreeChange` batch on the client and adds a message to the "bench" topic, with a payload built from a counter so every arrival is distinct. After that I process events, so the change reaches the model the way a real arrival would, and then time `search.prepare()` into its own `Times`. I keep the typing times in a separate `Times` so neither number skews the other. The preparation times print under "the field takes the focus", just before the existing label.

I pass the change in as a callback rather than hard-coding it inside `typeSearch`, because the function lives in an anonymous namespace and does not know about the client or the root. The lambda in `main` captures both, along with the arrivals counter. All three typing runs use the same callback, including the one with payloads included, since the preparation cost should be visible in each setting. The header comment needs updating to list this new step first.

One thing still needs a look. The bench has to create a "bench" subtopic before these runs; otherwise `subtopicNamed` returns null. I should also confirm that the later Find Next and filter measurements are not disturbed by the extra messages. Because the batch goes through `VDLTreeChange`, the model should get the usual change notification, so `prepare` really has work to do each round.